The text conversion between the terminal and the handheld only knows Shift-JIS. Some handhelds use another character set, such as CP1252, so Western text like "café" is refused. Users need to name the handheld's character set, with Shift-JIS kept as the default. Raw byte input should be checked so that an invalid handheld byte is reported by its position.

Today the text-conversion functions terminalToHandheld and handheldToTerminal always convert to and from Shift-JIS. A UTF-8 "café" has no Shift-JIS form, so it comes back as nullopt. I want each conversion to take an optional handheld charset name, defaulting to the existing Shift-JIS constant, so current callers keep working unchanged. The tool will pick the name from --charset or a "charset" file in the folder, and it needs to reject names iconv can't open. That is a small knownCharset check. For --raw, where scripts pass handheld bytes directly, I also need an invalidHandheldByte function that returns the offset of the first bad byte, so the tool can say which byte is wrong.

The test should show a CP1252 round trip (é ↔ 0xE9) and that Japanese text is refused in CP1252. It should also show that the default still refuses "café". invalidHandheldByte should accept valid Shift-JIS and give offset 1 for a lone lead byte 0x81 after "a". In CP1252, 0xA0 is assigned and should pass. knownCharset should accept CP1252 and reject a made-up name.